When AMBRELUX_POWER_SUPPLY_ROOT names a folder that exists but can't be listed or searched, the tools quietly report no battery. That hides a misconfiguration. They should fail with a one-line error, the same as they already do for a named folder that is missing.

Today printReport only checks `std::filesystem::is_directory` on a named root. A folder without read permission passes that check. The scan then finds nothing, and the report looks like a machine with no battery. Search permission matters as well: the names can be listed, but each supply's attribute files can't be opened without it. I'm declaring `folderError` in this header and implementing it next to `powerSupplyRoot`. It opens a `directory_iterator`, which covers missing, non-folder and unlistable in one `error_code`. It also checks `access(X_OK)`, which the iterator doesn't test. An empty code means the folder is readable. Returning an `error_code` instead of a bool lets the caller print the reason, and it needs `<system_error>` here.

The caller now tests `root.named` first, then `folderError`, and prints the path through `oneLine` as before. The kernel's own folder is still allowed to be absent. The test should make a root that holds a battery and has its read or search bits removed, then expect exit status 1 and a single stderr line. Root can list any folder whatever its mode, so the test harness has to drop to nobody, with the copied program placed where nobody can run it.